The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, such as long wxWidgets constructor calls, dialog titles and a file-filter string. Others are wrapped by hand in ways the formatter would not choose, and a few short helpers are spread over lines they don't need. Running the formatter today produces a pile of unrelated churn, which buries real changes in review. I'd like the dialog sources, and the rest of the tree, brought in line with the configured style, with no change in behaviour or user-visible text.

In the folder and file dialog, the code mostly works as the formatter expects, but several spots fail the check. The `Text` helper is a one-line trim of a `wxTextCtrl` value spread over three lines, while `FromUtf8` right below it already sits on one line, so the two are inconsistent. Several calls run past the column limit. These include the browse-button `grid->Add(new wxButton(...))`, the `soundRow->Add(...)` for `kIdBrowseSound`, and both `wxStaticBoxSizer` titles for the sound and program groups. Other calls are wrapped by hand at points the formatter would not pick, such as the `sndFile_` and `sndRepeat_` constructors and the `wxDirDialog` and `wxFileDialog` constructions in `OnBrowseFolder` and `OnBrowseFile`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the file, and over the other sources that have drifted too, rather than touching up a few lines by hand. Hand edits would drift again. Taking the tool's output whole means any later run is a no-op, and the history gets one clearly cosmetic step. I'm not changing the style rules to fit the existing code. The rules already match most of the tree, and bending them to fit a handful of outliers would cause churn everywhere else.

The one place that needs real care is the filter string in `OnBrowseFile`. It is too long for one line, so it becomes two adjacent string literals that the compiler joins. The split has to keep every character, including the space after "sound", so that the filter still reads exactly as before and wxFileDialog parses the same description and pattern pairs. I'll check the joined text against the old literal by eye. The same goes for every other user-visible string, such as the dialog titles, the "Play repeatly" checkbox label and the dialog prompts. They must stay byte-identical, because this step is only about layout.

Other files get the same treatment. In the motion-trigger dialog, the `Flag` enum is laid out one value per line, and the checkbox and bitmap-button calls are rewrapped. In the motion detector, the constructor initialiser list and a size comparison are rewrapped. The JPEG benchmark call, the program-launcher test and the motion-actions test are also reformatted. In that last test, the include block is reordered so that "motion/motion_actions.h" comes first, ahead of the system headers. That is the formatter's include grouping. Since headers should be self-contained, moving it is harmless, and it would expose any missing include in that header, which I'd then fix in the header itself. Trailing comments get aligned as well, as on the `ProgramLauncher::Start("true")` line.

I'll review the wider tree output quickly but keep it separate from any logic change. If the formatter wants to touch something whose meaning could shift, I'll look at it closely. Examples are macro bodies, or comment blocks that document alignment. If it has to stay as written, I'll protect it with the formatter's off/on markers instead of reverting it by hand.

No new behaviour means no new tests. What pins this down is that the whole project still builds without warnings, that the existing unit tests and benchmarks still compile and pass, and that running the formatter in check mode over the tree reports nothing left to change. Ideally that check runs in CI, so the drift does not come back.